When every GPU is held back by heat protection, the run still reports itself as "mining" in the JSON summary and in the metrics. This tells operators that work is being done when it is not. The run should instead show a distinct "paused" state while it waits for a GPU to cool down. The metrics should also report that state as one of the zelk_run_state lines, so dashboards and alerts can tell a paused rig apart from a working one.

Right now, when no GPU can take a batch but at least one is held by heat protection, the loop publishes RunState::Mining and waits for a change. That is wrong, so I am adding a Paused member to RunState, numbered 4, and raising RUN_STATE_COUNT to 5. Its name is "paused", and the loop publishes it in that branch. I am adding a new state rather than reusing WaitingForDueLane, because "waiting" means the due lane has no usable job. That is a pool problem, not a GPU problem, and mixing the two would hide the cause. The metrics output emits one zelk_run_state line per state, so it gains a "paused" line. I'm not certain it loops over RUN_STATE_COUNT; if it keeps a hand-written list of states, I need to extend that too.

In the metrics tests, the fixture's expected lines need zelk_run_state{state="paused"} 0 in its place after "waiting". A new test sets the snapshot's state to Paused. It should pin that exactly one state line reads 1, which is "paused". The lines for "mining", "waiting", "starting" and "stopping" must all read 0, so the gauge never shows two states at once.